On the Goals page, pressing Tab inside a goal note types a tab character instead of moving on. A keyboard user who clicks into a note has no way to reach its Save button or the rest of the page without the mouse. Every other text box in the application lets Tab move focus, so the notes should work the same way: Tab goes to the note's Save button and Shift+Tab comes back. Tabs that a note file already contains must be kept exactly as they are. The tests should reflect this behaviour.

Today each goal note is a LimitedTextEdit with a fit check and typing checks, and it has the default plain-text-edit behaviour for Tab, which is to insert a tab character. The page code will make Tab change focus on each note. That breaks two existing tests here that relied on Tab typing a character, and it calls for a new test that pins down the focus behaviour.

In typedNoteSurvivesRestart the typed text holds a literal tab inside "  Learn\tthe mounts". With Tab moving focus, keyClicks would send focus to the Save button partway through, and no tab would go into the note. The test is really about a tab surviving a save and restart, not about how it is typed. So I split the typing: "  Learn" is typed, the tab goes in through insertPlainText the way a paste would bring it, and "the mounts" is typed after it. The comment beside it explains that a tab now arrives pasted.

In typingAndPastingStopAtTheBound the third refusal came from a Tab key press at the bound. Tab no longer inserts anything, so it can no longer be refused and the count of refusals would fall short. I need another kind of input that still goes through the insert checks. Text committed from an input method fits well: a QInputMethodEvent with the commit string "é", sent with QApplication::sendEvent, covers a path that typed keys do not. It also makes sure the bound holds for composed text too. The later checks (the text size equals bound, it ends with "mab\n", three messages, and the saved bytes match) stay unchanged, so the event must be refused just as the Tab was. That needs a QApplication and a QInputMethodEvent include.

The new test, tabMovesOnFromANote, writes Goal2.txt with tabs in it ("\tx\tThis is Goal 2." plus CRLF). It starts the page and waits for the window to be active, because focus assertions are unreliable in an inactive window. It clicks the note's checkbox, presumably to make the edit usable, then focuses the edit and moves to the end with Ctrl+End. Pressing Tab must put the focus on note.saveButton, and Shift+Backtab from there must bring it back to note.edit. Last, the text must still equal the original with its tabs. That shows nothing was inserted and the file's own tabs were not stripped or changed.

One edge case is whether the Save button sits right after the edit in the tab order. If something else came between them, the assertion would fail, which is what I want the test to catch. Moving the cursor to the end first guards against Tab being checked only at the start of the text.